The messages that package removal shows the user cannot be translated. Examples are the refusal when an application was not installed by a package manager, the apt-get failure and essential-package warnings, and the per-package outcome lines such as "Administrator rights were not granted" or "still installed". They are plain fixed English strings, so a localized build still shows them in English next to otherwise translated UI. These messages should be picked up by the translation tooling and shown in the user's language, with package names and exit codes still filled in. The wording and behaviour should stay the same.

Today PackageRemoval builds every user-facing message with QStringLiteral. That covers the refusal reasons in simulate and simulateDpkg, the early outcomes in removeAll, and the lines judge appends to an outcome's output. QStringLiteral makes a compile-time string that lupdate never sees, so no translator can ever supply a version of these texts. They reach the user directly as plan.refusal or as the outcome's output, so they are exactly the strings that need localizing.

The cause is simple. PackageRemoval is a plain class, not a QObject, so it has no tr() to call. I don't want to make it a QObject only for translation. That would add a vtable and moc processing and change how the class is copied and held, all for nothing. Calling QCoreApplication::translate with an explicit "PackageRemoval" context at each site would work, but it is noisy and the context can be mistyped. The clean fix is Q_DECLARE_TR_FUNCTIONS(PackageRemoval) in the header, plus an include of QCoreApplication. That gives the class a static tr() with the class name as context. Then each QStringLiteral message becomes a tr() call.

Placeholders need care. The messages use %1 and %2 with .arg(), and those chains stay as they are, so translators can move the placeholders around. One case is "The removal of %1 failed (exit status %2)". It uses two chained .arg calls, first a QString and then an int. That still works after tr(), because the first .arg replaces %1 and leaves %2 for the exit code. The apt-get message passes package.name and output in a single .arg. Output is raw tool text and can contain percent signs, and the multi-argument form does not rescan replaced text, so that stays as it is. The "\"%1\" is not a valid package name." message keeps its escaped quotes inside the source string. The "still installed" message is split across two adjacent literals, and they join into one source text for tr(), which is fine for lupdate.

Some strings must not change. The QLatin1String match against apt-get's "WARNING: The following essential packages will be removed" is matched against the tool's own output. Translating it would break detection, so it stays untranslated. The same goes for tool paths like the aptGet default in Tools. Only texts we write for the user go through tr(). The English source text stays the same, so untranslated builds behave exactly as before.

Beyond this class, the project's translation setup (the .ts files and the lupdate sources list) probably needs a look to make sure this source file is scanned. Translations for the new "PackageRemoval" context then have to be produced. Also, tr() resolves against installed translators at call time, so whatever installs QTranslator must do so before these paths run. That is probably already the case for the rest of the UI.

A test should check that, with no translator installed, simulate still gives the exact English refusal for Manager::None and for a bad name, with the name filled in. It should also check that judge's failure line still carries both the package name and the exit status in the right places. If the test setup allows it, installing a small test translator for the PackageRemoval context and checking that a refusal comes back translated would show these strings are actually reached by translation.